A message box with Yes/No or Abort/Retry/Ignore buttons can currently be dismissed by pressing Esc or by clicking the window's close box. The caller then gets back an answer the user never chose, such as after the "Do you want to try to login again?" prompt. Boxes like these have no Cancel meaning, so they should stay open until the user presses one of their buttons. Boxes that do have Cancel, and single-button Ok boxes, should keep answering Esc as they do today.

Right now QtMessageBoxes::show sets an escape button only when the answers include Cancel, or when there is exactly one button. For every other box it sets none. QMessageBox then falls back to its own rules when Esc is pressed or the window is closed. It can report some button as the answer, or none at all. Either way, a Yes/No or Abort/Retry/Ignore box gets dismissed without the user picking anything, and the caller reads back an answer that was never chosen.

In that last case I want the box to answer only through its buttons. One part is to drop the close button from the title bar by setting the window flags with CustomizeWindowHint and WindowTitleHint and clearing WindowCloseButtonHint. That alone is not enough, because a window manager may still send a close request, and Esc is untouched by it. So I will also install a small event filter on the box for the duration of exec. It eats key presses matching QKeySequence::Cancel. It also ignores QEvent::Close while clickedButton() is still null, so the close that a real button click causes still goes through. Both branches that set an escape button stay exactly as they are. The filter object lives on the stack next to the box.

The test needs to cover both YesNo and AbortRetryIgnore. For each, it sends Esc to the box and also to its focus widget, since the pushbutton with focus is the likely target. It then calls close on the window handle, as a window manager would. After processing events it checks that the box is still visible. Finally it clicks Yes or Retry and checks that show returns that answer. That test needs QWindow included.